After a fatal, non-silent query failure, the program logs the statement and then ends, but nothing checks what exit status it ends with. Whatever launched the program needs to see that run as a failure. The end after such an error must exit with status 1.

Today EjecutarQuery, on a non-silent failure, writes the statement and the user lines to the log and then ends the program. The existing test only checks the log lines. The tests also install a seam in Aplicacion that records terminations instead of ending the process, so the real exit path is never exercised. A script or service that started the program would see a success code if that path exited with 0. Probably I need to look at how Aplicacion ends the program when no seam is set, and make sure it exits with 1.

To pin this down, the test clears the seam with Aplicacion::EstablecerTerminar(nullptr) and runs a bad statement such as "SELEC nada". It runs inside EXPECT_EXIT with ExitedWithCode(1), so the real end happens in a child process. I use the "threadsafe" death-test style because Qt and the database connection already have threads running, and a plain fork would be unreliable. The test needs Aplicacion.h included.